Our engine-cursor datasets cannot act as the source for a provider or a cached-updates workflow. BLOB fields cannot be streamed, and no hook lets a dataset apply its own updates. Update failures lose the engine's error code. A named-database dataset also cannot run provider statements or manage a transaction on its database. Separately, scrolling a remote cursor backwards or forwards fills the buffer window in small fetches. I want these datasets to support BLOB streams, provider update and transaction calls, and pluggable update objects. Remote window fills should fetch enough rows in one go.

Today the dataset knows how to open an engine cursor, map its columns to fields and fill record buffers from cursor rows. It stops there. It has no BLOB stream override, so blob fields can't be read or written as streams. It has none of the provider entry points, no update-record event, and no notion of an external object that applies updates. On open, `InternalOpen` copies `readAheadRows_` into a remote cursor's `RowsPerBlock`. That count then governs every fetch, including the ones the framework makes when it refills the whole buffer window.

BLOB support comes first. I'll override `CreateBlobStream` to hand back a stream over the field's value in the active record, and `CloseBlob` to drop the loaded BLOB data. The stream has to reach into the row of a record buffer and tell the dataset about a change. Making it a friend is the least intrusive way to do that without widening the public surface.

For updates I want an abstract update-object component that holds a dataset, can be pointed at one, and applies a given update kind. The dataset keeps a raw pointer to it, so the lifetime has to be handled both ways. The object's free notification clears the pointer. The dataset's destructor clears it before closing, so the object is told it no longer belongs to anything. I'd rather not hard-wire a concrete SQL generator here; an abstract base lets query-style components plug in later.

The provider hooks follow the framework's shapes. `PSUpdateRecord` answers false when no `OnUpdateRecord` handler is assigned. Otherwise it starts the action at `uaFail` and answers whether the handler set `uaApplied`. `PSGetUpdateException` must keep the engine's error code when the failure is raw or already wrapped as a component error. Other failures fall back to the framework's update error. `PSReset` runs the framework reset and then refreshes the cursor. On the database-bound subclass, transactions and statements run on the held database with usage bit 5 set while they run. `PSEndTransaction` commits with a flush or rolls back, and it clears bit 5 in every case, including failures. `PSInTransaction` looks up the session and database by name. For the session lookup I'll add a helper that raises "Session name '<name>' is not valid" when there is no engine instance. `PSExecuteStatement` treats unknown parameters as input parameters. It can hand back the query it used, open over the rows of a SELECT.

Read-ahead is the performance piece. When `GetNextRecords` or `GetPriorRecords` refills the window, the remote cursor should fetch at least the buffer count per request. A scoped raiser fits: it bumps `RowsPerBlock` to the max of its current value and the minimum, then restores the saved value on scope exit, even if the fetch throws. A local cursor has no read-ahead, so the helper answers nullptr and the raiser does nothing. I'll route `InternalOpen` through the same helper. While I'm in there, the file-local failure-rethrow helper gives way to the shared `RaiseAsComponentError`, so the new provider code can use the same translation.

Tests should pin down several things:
- After scrolling a remote dataset, the read-ahead count is back to its configured value.
- Freeing an update object nulls the dataset's reference, and freeing the dataset hands the object nullptr.
- `PSUpdateRecord` is false with no handler and reflects `uaApplied` when there is one.
- An engine failure's error code survives into the update error.
- The usage bit is cleared after both commit and rollback.
- Blob stream writes round-trip through Post.

The test fixtures' shared statement dataset and shop-database setup probably belong in the common test support, so new suites can reuse them.